When two programs start recording into the same new history folder at once, one of them can take the other's half-created file for a database belonging to another program and refuse to record. Both programs should always record. A history should never be lost just because two programs began it at the same moment.

Today HistoryStore::inspect() opens the connection and calls inspectDatabase() with no surrounding transaction. Each query inside therefore runs in its own implicit transaction. The version and the table list are read one statement apart. If another program commits its freshly created history between those reads, inspect can see a version of 0 next to the new tables. That looks like a file some other program owns, so it is reported as unreadable and the store is not held open. My fix is to wrap the inspection in one explicit BEGIN so that every read comes from the same snapshot. Afterwards I COMMIT, and if that fails I ROLLBACK.

If BEGIN itself fails, I still inspect, exactly as before, and I skip the COMMIT. I prefer this to retrying or re-reading the version, because it removes the torn read itself rather than just making it less likely.

The test launches two recorder processes on each of many fresh folders. Both must exit with 0, and every row from both must be present.